The short-command path takes any raw byte and returns 0 or -1. Callers have to convert each command to its byte first, and nothing stops them passing a code that is not a short command. It should accept the command itself and report plainly whether it was sent.

At the moment, stop_download and run_user_program call link.sendShortCommand(wire::code(wire::Command::Stop)), and the same pattern appears wherever the serial channel sends Stop or Continue. The interface takes a std::uint8_t. Only at runtime does isShortCommand compare it against the four codes 80, 81, 82 and 95, and a refused or unsent command comes back as -1. Because the interface is a bare byte, any byte can be passed, and the int return looks like an error code even though it carries a single bit of meaning. I will make ChipLink::sendShortCommand, SerialChannel::send_short_command, wire::isShortCommand and wire::shortCommand all take wire::Command, and make the two send functions return bool. On the send path, the wire::code conversion then happens inside shortCommand when it builds the frame. Call sites, including these two, pass wire::Command::Stop directly.

A non-short enum value such as Erase still has to be refused before any byte goes out, so the runtime check stays. FakeChip records wire::code(command) so that its byte log does not change. ChannelLink returns false when the port is lost. Tests should pin down three things: Erase is refused with nothing written, Stop writes exactly the expected frame, and a port that cannot open returns false. Any other callers that compare the result with 0 or -1 probably still need a look.